Some documents pass question checking but still yield a broken question index or a failed archive. This happens when a question's answer comes out empty after trimming, or when a media file name contains "#" or "^". Each such case should be reported in testlog.txt against the question it belongs to, and no payload should be built.

Today VERIFYQUE builds each "testd" line by plain concatenation of number, section, number in section, points, type, answer, wave, plan and clip, each followed by "|". The reader takes adjacent separators as one, so an empty field, typically the answer returned by indexAnswer for something like "R, 0" or a blank "I", silently shifts every later field. Separately, checkSeparator only rejects "|" in names. "#" and "^" probably clash with the archive's entry table, so those names most likely fail later as an archive error dialog rather than as a log line.

I'll move line building into a separate indexLine function that refuses (nullopt) when any field is empty. When it refuses and the question logged nothing else, VERIFYQUE logs "Тип X - Не соответствует ответу" itself. The exact wording still needs checking against the existing messages. Points and media fields carry a trailing space, so they never go empty. I'll generalise the separator check to take a set of characters: just "|" for the answer, and "|#^" for media names, one message per offending character. Tests should pin the exact line format, the refusal on an empty answer, the per-question log text, and that no archive and no dialog appear.